The application shell tests can hang when a window unexpectedly asks the user a question. For example, the quit prompt appears when the last edits could not be saved, and a modal dialog then waits forever for an answer. Such a question should fail the test immediately, so a regression shows up as a clear failure rather than a stalled run.

The ApplicationShellTest fixture derives from testsupport::TempDirTest and builds shells backed by a VoxtrellisSpeechEngine. None of these scenarios expects the user to be asked anything. If a save fails and the window raises its quit question, the modal dialog's event loop blocks and the test never finishes. I want every test in this fixture to treat any modal that appears as a failure.

The simplest cover is a fixture member, a testsupport::ModalWatchdog from support/QtModalWatchdog.h. Its lifetime then spans each test without touching the individual test bodies. Patching each test, or stubbing the quit prompt alone, would miss other dialogs. I still need to check that the watchdog fails at once and closes the dialog, so the run continues. Tests in this fixture that deliberately trigger a dialog would need to opt out or answer it. A test should show that an unexpected question fails rather than hangs.